The editor's Undo and Redo each carry their own copy of the same replay setup: the update guard, the in-replay flag, and the scope guard that resets that flag. A fix to one copy can easily be left out of the other. I want a single shared path for both, with no change in behaviour for users.

Today TNoteEditCore::Undo and TNoteEditCore::Redo are near-identical. Each opens a TUpdate scope, sets FInReplay so that edits made during the step do not disturb the redo list, and defines a local ReplayEnd struct whose destructor clears the flag even on early exit. Each then reads HasOption(eoGroupUndo) and hands FUndoList and FRedoList to the matching step function. Only two things differ: NoteUndoStep versus NoteRedoStep, and UndoItem versus RedoItem in the callback.

I'll move the shared body into one protected member, Replay(bool undo), declared next to Undo and Redo in the header. It picks the step function and callback from the flag, and Undo and Redo become one-line calls to it. I could template it over the step function, but a plain bool matches how small the difference is and keeps both lambdas readable. The ordering stays as it is: TUpdate is built before the flag is set, and the flag guard is destroyed first. Behaviour should be unchanged. A test should confirm that undo and redo round-trip with eoGroupUndo both on and off, and that FInReplay is false after each step.